When I share several files to my phone over KDE Connect and the phone accepts only some of them, the app treats the whole batch as sent. It adds every file to history and reports plain success. History should list only the files that actually went out, and the status should say how many failed, so I know to resend them.

Today NearbyShare::send returns a single bool, and KelvaroStore::sendNearby inserts a history entry for every dropped file once that bool is true. KdeConnectShare calls shareUrl once per file, so some files can be refused while others succeed, but the bool hides which ones. A partial success looks exactly like a full one. I'll have send return the accepted paths in order, with an empty list meaning unavailable. That keeps one call and lets the caller tell "nothing went" apart from "some went".

sendNearby then records history only for the accepted paths. It counts files minus accepted as failed and appends "Nepovedlo se: %lld." to the success message, flagging the status as an error when anything failed. If everything is refused, the list is empty and the "not available" message applies. RecordingNearbyShare gains a refused list so store tests can simulate this. The existing bus test's check on send becomes an isEmpty check. A new bus test against a fake daemon should cover three things: sending a, refused and b returns a and b; sending refused alone returns empty; and the store adds exactly two activities and reports one failure.